Script handlers for slider controls and edit-focus changes cannot get at the basic details of the event they receive. A slider handler cannot tell what kind of movement happened (line step, page step, thumb drag, jump to top or bottom, end of tracking) or where the thumb now sits. An edit-focus handler cannot tell which control it came from. Handlers need this information to respond correctly.

The event implementation file only handles mouse events for now, with ISLEFTBUTTON switching on the message. Slider and edit-focus events have no member functions behind them, so a handler cannot ask a slider event what scroll action happened or where the thumb is, and cannot ask an edit-focus event which control it belongs to. I plan to implement EDITFOCUSCHANGEEVENT::NAMESYM by passing through to the control the event holds, and SLIDEREVENT::THUMBPOSITION by asking the slider itself. Asking the slider is better than decoding the position from the high word of WPARAM, because that high word is probably only meaningful for thumb-track and thumb-position notifications. TYPE maps the low word of WPARAM from the trackbar codes TB_LINEUP through TB_BOTTOM to our SLIDE* constants. TB_ENDTRACK and any code we don't recognize fall back to SLIDEEND, so TYPE always gives a usable answer.

I have to include the control, slider and trackbar headers, and I can drop message_numbers.h because this file no longer uses it. I should check that event.h declares these members and the SLIDE* constants, and that the events store m_control and m_slider as references. Tests should cover each trackbar code mapping to its constant, an unknown code falling back to SLIDEEND, THUMBPOSITION returning the slider's current value, and NAMESYM returning the control's name.